When AppendData fails, its error report always says CloseFlag = False and FileHandle = 0, even when a file number was taken and the file was open at the moment of failure, for example when the write itself fails on a full disk. This makes the log misleading when someone is diagnosing a failed save. The report should give the file number actually used and say whether the file was open when the failure struck. The file must also be closed again afterwards, so that its number is free for the next open.

AppendData currently hands the whole job to rt::appendText, which opens, writes and closes in one step. So it never holds a file number, and it reports CloseFlag False and FileHandle 0 as fixed values. The test only checks the missing-folder case. It searches the entire log for a fragment with those fixed values, so it cannot tell an open failure from a write failure. It would also pass on an entry left over from an earlier test.

I am moving the member to an explicit open, print and close on an rt::TextFile, with the number taken from rt::FreeFile(). CloseFlag turns true once the open succeeds and false again after the close. The catch block then reports the real CloseFlag and FileHandle. Because the TextFile is a local, it closes whatever is still open when the member ends. That matters for the write-failure path, where close() is never reached. I prefer this to keeping appendText and guessing the values, because only an open file can tell an open failure from a write failure.

The test becomes data-driven with three rows. The missing folder fails at the open and gives "76:  Path not found", CloseFlag False and number 1. Writing to /dev/full opens fine and then fails with "61:  Disk full", so CloseFlag is True. In the third row another file holds number 1, so the member must take 2 and report FileHandle 2. That shows the number comes from FreeFile and is not hard-coded. An absolute path like /dev/full must not be joined to the test folder, so the test joins only relative names. The held file lives in a local TextFile, so it stays open for the whole check and is closed when the test function returns.

To keep out entries from earlier tests, I record the log size before the call. I then compare only what was appended since, and require it to end with the error line followed by the fields in order. QVERIFY2 prints the entry on failure. Finally, rt::FreeFile() after the call must be 1, or 2 when number 1 is held, which proves the member released its own number. clsGrid.Load's report probably needs the same care, and its tests are being reworked along similar lines.